Saving a page as PNG still uses its own file-replacement handling, while the other writers (bitmap export, PDF pages, list files, sample output, shell files) are moving to one shared way of replacing a file. PNG saving should replace an existing file only once the new image is complete, and report a meaningful error on failure.

Today `TPNGImage::SaveToFile` opens a `QSaveFile`, streams the image into it with `SaveToStream`, and on failure calls `cancelWriting`. It takes the reason from `errorString` when `error()` shows a device error, and otherwise falls back to the translated "Unable to write image data". The other writers are switching to the project's shared replacing-file helper, so I am moving this one too. Keeping a lone `QSaveFile` here would leave two sets of replacement rules and two styles of error reporting.

With the helper I call `Open`, hand `Device()` to `SaveToStream`, and then `Commit`. There is no explicit cancel, so I rely on the helper to discard an uncommitted file, probably when it is destroyed. That needs checking in its implementation. The helper reports errors as strings instead of an error code, so the test for a device failure becomes "`ErrorString` is non-empty", and the translated fallback is kept for failures inside libpng. Tests should check three things. An unwritable path gives a non-empty error. A failed write leaves an existing file intact and leaves no stray temporary file. A successful save replaces the old file with a readable PNG.